The auto-start code handles platform details itself. It builds the XDG autostart path and writes the desktop entry keys directly. It reads and removes the Run value through the platform registry store rather than the option store it is described as living in. This ties the module to Linux and duplicates storage access. Auto start should work through the option store for its state and through one platform autostart entry for the real logon hook. The behaviour stays the same: enable and disable keep both in step and report failures clearly.

Today entryPath() joins the GenericConfigLocation, "/autostart/", the product name and ".desktop" itself. enable() writes the Type, Name, Exec and Terminal keys through writeDesktopEntry. isEnabled() and the rollback use platform::RegistryStore directly, and disable() removes the entry and then the registry value, with RegistryStore filling in the error. The header already says the state lives in the option store, but this file goes around it. It also knows exactly how Linux starts programs at logon.

I want the platform layer to own the autostart entry. That means one call each to get the path, write the entry and remove it, all keyed by productName. enable() can then pass just the product name and program, so the Exec quoting and QDir::cleanPath move out of here. On the state side I use the option store's new hasSetting and removeSetting. A value that exists but is empty has to count as enabled, which is why readSetting alone won't do. removeSetting returns only a bool and writes its own diagnostic to stderr. So in disable() I need to fill in *error myself, mirroring enable()'s "Cannot store the auto-start value %1 under %2" with "Cannot remove the auto-start value %1 under %2". The order stays the same: entry first, then value, so a stuck entry leaves the box ticked. The rollback in enable() may ignore removeSetting's result, as it did before.

The autostart header comment should point at the platform autostart entry instead of naming the Linux path. Tests need to pin down two things. hasSetting must be true for an empty value and must be case-insensitive on the key. removeSetting must succeed for a missing value and must return false, with a stderr message, when the hive file is damaged. Existing autostart tests that expect the .desktop path probably still pass through entryPath(), but they need a look.